When the engine answers a coin, the box gets the "ACK" and the following "ENABLE" as two separate single-line sends. It may then read only the first line and have to wait for the second. Both lines of one answer should reach the box together, in order, as a single write.

Right now CoinLink::Send takes one std::string. That means the engine answers a coin with two calls, "ACK 7" and then "ENABLE 40", and the server probably writes each one to the socket on its own. A box can see the first write without the second and has to wait for the rest of the answer. The interface has no way to say that lines belong together, so I am changing Send to take a std::vector<std::string> of lines that go out in order as one unit. Trying to coalesce writes further down, or guessing at boundaries, would be fragile.

Every implementer and caller has to follow: LinkProxy, SimBox (which gets a helper to handle each line), the server, and the fakes. FakeCoinLink needs a TakeSends that keeps the grouping. In this proxy test, the Send before any target is set must still be dropped quietly. After SetTarget, the target must receive each batch unchanged, including a batch of two lines such as {"ACK 1", "ENABLE 40"}, without it being flattened.